Today the feed reader hands out decoded messages only one at a time, so every consumer pays a full per-message call and the general decoding step for each record. That overhead is a bottleneck for code that drains a whole file, such as the streaming loader and the order-book rebuild, which want to pull many messages in one go. I want a call that fills a caller-supplied array with up to a given number of messages. It should say how many it read and why it stopped early: end of file, or an error with its text. The messages themselves must be exactly what the one-at-a-time reader produces.

Right now the only way out of the file is read_next_message, which calls FeedReaderAccess::next<true> once per record. That general step has to cope with padding, record types it skips, and records that straddle the end of the buffer, and it pays all of that cost even when a known record sits fully buffered at begin_. To read a batch I add a static member next to next and check_first, so it can reach buf_, begin_ and end_. A free read_messages wrapper is the public entry, and the loader's next_messages is built on it. That loader method reports kEnd with zero messages when there is no stream.

The fast path is a pointer walk. While at least kTradeRecordSize bytes remain, the byte at p is not a space (padding), and record_kind of p[8] is known, I decode with FeedMessage::from_record and advance by the order or trade record size. Requiring only kTradeRecordSize bytes is safe only if an order record is no longer than a trade record, and I still need to confirm that against the size constants. After the walk I write begin_ back before doing anything else. Anything else falls through to a single next<true> call, which handles refills, skips and errors exactly as it does today. So equivalence with read_next_message rests on that fallback and on from_record matching what next decodes.

For stopping, a kEnd or kError from next returns n at once with last set. Filling max returns kMessage. Tests should compare a batched read against repeated read_next_message on files that have padding, unknown types, records split across buffer refills, and a truncated tail. They should also cover max values of 0 and 1.